The walk-in recording code states its refusals through a refusal constructor and flag built into the database error type, mixing the desk's own "no" into the SQL layer. Refusals should be made and recognised outside that type. Walk-in refusals must still reach the user in their own words.

Today the local `motivo` helper in the anonymous namespace wraps `DatabaseError::refusal`, which sets a dedicated `refused` flag that `isRefusal()` reads. That constructor and flag are leaving the error type. A refusal becomes an ordinary error with an empty code, a fixed mark in `status` and a non-empty message, and a separate helper recognises that shape. Once the old constructor is gone, this file stops compiling. I keep `motivo` with the same signature so none of the walk-in call sites change. Only its body switches to the new maker, and the file includes the new header. Inlining the new call at every site would work too, but it would scatter churn for no gain.

One edge case is that recognition now requires a non-empty message. I should check that every text passed to `motivo` here is non-empty, which is probably true since each one is a sentence for the desk. A test should pin down that a walk-in refusal still counts as told in the user's words. It should be shown with its own text as a warning, never as "the server refused".